The answer callback on the UDP cast group hands listeners raw text and a length. Every consumer then has to re-parse that text into a JSON protocol message itself. Listeners should receive the already-parsed message, so parsing happens once and consumers stop duplicating it.

Right now the push-answer benchmark registers an answer callback that takes a `const char *text`, an `int length`, the interface address and a user pointer. Inside it, the callback wraps the bytes in a `QByteArray` and passes that to `ReadDeviceRecord`. The group probably parses incoming datagrams anyway to recognise answers, so handing back raw bytes makes each listener parse the same payload a second time. The callback signature on `QUdpCastGroup` is changing to deliver a `Vant::CProtocalJson` by const reference. This benchmark is a caller of that signature, so it has to follow.

Here I only adapt the lambda to the new parameter list. `ReadDeviceRecord` then needs an overload that accepts the message directly; I still have to check whether one exists or add it alongside the `QByteArray` version. The counting logic stays as it is: the counter increments only when the record reads successfully and `IsCompleteRecord` holds. Other callers of `SetAnswerCallBack` need a look too. A test should confirm that a pushed answer still produces a complete record and bumps the counter exactly once.